When a private message arrives, its chat window is always brought to the front and given the keyboard focus. If I am in the middle of typing a reply to someone else, my next keystrokes land in the new person's window, and words meant for one contact can end up sent to another. A message should never take the keyboard from someone who is typing. While I am typing, or have unsent words in the message line, the new window should appear without the focus and ask for attention. There should also be a preference to stop incoming messages from ever taking the focus.

Today Form1::deliverPrivateMessage calls OpenChatWindow, which either creates a FormChat and shows it or shows and raises the existing one. It then calls bringToFront. That function collects requests and, once the current event has been handled, activates every requested window except one that is already the last front and active. Nothing checks what the user is doing, so the newest sender's window always wins the keyboard. Worse, the window can take the focus just from being shown on creation, before the deferred activation even runs.

There are two things to fix. Showing a window for an incoming message must not activate it, and the deferred pass must decide whether activation is allowed. I split opening into a private open(contactName, activate). OpenChatWindow passes true, because the user asked for that window, so it is brought to the front at once. A new openForMessage passes false and sets Qt::WA_ShowWithoutActivating only around the show() call, so later shows behave normally. I could have put a flag on OpenChatWindow, but a separate entry point lets openForMessage record the focus first.

To decide whether someone is typing, I install an application-wide event filter that stores the time and the active window of every key press. userIsTyping() returns true when the active window is the one that had a key within TypingPause (2000 ms), measured with Clock so tests can advance time. It also returns true when the active window is a FormChat whose txtMessage holds text that has not been sent. That covers a user who paused mid-sentence. The state has to be read before the new window can steal activation, and only once per batch of messages. So noteFocus() stores focusBefore_ and typing_ behind focusNoted_, and the deferred lambda resets focusNoted_.

In the deferred pass, if the preference is off, or the user is typing and the request is not the window they were in, I only show the window and call QApplication::alert. While typing, I also raise it so it is visible behind. Otherwise I activate as before. On Wayland and with some window managers, showing still hands over the focus whatever was asked. So afterwards, if a focus target should be kept (typing, or the preference off) and it is no longer active, I activate it again. The message path's bringToFront also calls noteFocus, which is harmless because of the once-per-batch guard.

Outside this file, the header needs the new declarations and state plus setMessagesBringToFront. Preferences need a bringToFront key that is read and saved. Form1 has to call openForMessage and probably pass the preference to the registry, which still needs a look.

A test should cover four cases. Type into bob's window, deliver from alice, and check that alice's window is visible while bob's stays active. Advance the clock past TypingPause with text still unsent, and bob still holds the keyboard. Finish typing so the rest of the keys reach bob and "/pm bob see you soon" is sent. After another pause, a message from alice activates her window. Finally, with bringToFront=false in kivo.ini, the main form keeps the focus when a message arrives.